Writing to a text file today always rewrites the whole file, even when a caller only adds to its end, such as a growing log. Callers need a way to add at the end in place, still checked against the version they last saw, so that each addition costs only what it adds.

Today write_text_file_command either writes the whole contents or, when `base` is given, builds a TextPatch from `from` and `to`. Both go through write_text_file_versioned, which probably rewrites the file, so a caller adding a little to a large file pays for the whole file every time. I am adding an `append` boolean to the command's argument spec. When it is true, the command hands off to a new append_text_file_versioned, and the patch path is left as it is. That function only writes while the file is still the exact one noted under `base`, and afterwards it notes the file under `version`. A failure part-way truncates back to the old size.

An addition has to carry both `version` and `base`. Without `base` there is nothing to check staleness against, and without `version` the host cannot note the new state. So I reject either one missing with a clear message. `from` and `to` mean nothing for an addition, so I reject them instead of quietly ignoring them. A missing or false `append` keeps today's behaviour. Tests should cover several cases: a missing `version` and a missing `base` each fail and write nothing; `from` or `to` together with `append` fail; a stale `base` fails; and a good addition grows the file and makes `version` the base for the next write.